A VCD file exported from the timeline does not say how the sampling thread was scheduled: real-time or normal priority, and by which route. Without that, a reader cannot tell whether gaps in the trace come from the hardware or from the sampler being starved. The export should record this.

Right now saveVcd builds its WatchHeader from four things: the port address and access, the start time worked out from the chosen span's "from" offset, an empty field, and the tool string "velkaro timeline". Nothing about scheduling goes in. The counter caption and its tooltip are getting a scheduling note, and the capture is now given its scheduling via setScheduling, so m_capture->scheduling() is available. I will pass SchedulingText(m_capture->scheduling()) as a new trailing header field. That reuses the same plain-text form the tooltip uses, not the German caption, so the file stays machine-neutral.

WatchHeader probably needs a new member after the tool string, and the VCD writer has to emit it, maybe as a comment or in the $version block. That still needs a look. Other places that build WatchHeader by aggregate initialisation should keep compiling if the new field has a default. A test should save a capture under a known scheduling and check that the file carries exactly that text. It should also cover the normal-priority case.